When someone offers us a file over DCC SEND or TSEND, scripts that handle the ctcp event learn nothing about the file. They cannot read where it would be saved as $filename. They cannot send it to a different folder with /dcc get, and they cannot refuse it with /dcc reject before the offer goes on to be accepted. Scripted users want to sort incoming files and turn down unwanted offers from within that event.

Today dcc_offer calls ctcp_fire_event and then checks that the connection is live before going on. ctcp_fire_event sets the line text and calls event_fire with a null EventSource, so the handler gets no file path and has nothing it could change. The receive path is decided later, deep in the DCC layer, after the event has already run. The CTCP code has no business knowing the download folders, so I don't want to compute the path here. Instead I'll add a signal, ctcp_dcc_send_arriving, that fires before the event, and only for texts starting "DCC SEND " or "DCC TSEND ". The DCC side listens and fills msg.dcc_file_text and has_dcc_file_text. The dependency then points from DCC to CTCP and not the other way.

When has_dcc_file_text is set, ctcp_fire_event builds an EventSource. text1 holds the path, and offer_file and offer_rejected point into the message, so /dcc get and /dcc reject can write to them. If no listener named a file, I keep the old null-source call. After the event, dcc_offer also returns when msg.dcc_rejected is set. The dispatcher has to reset has_dcc_file_text after each line, and the offer handler has to compare the path it gets back with the default one, probably case-insensitively, to work out whether a new folder was chosen. Tests should check four things. $filename shows the default path. /dcc get changes the folder that is used. /dcc reject stops the offer. A DCC CHAT offer never fires the signal.